Saving the high score should reach the existing score file the same way loading already does: only when it is a plain file. A FIFO under that name must not hang the game when it saves, and a directory or device must not be written to. The file that gets opened must also be the very file that was checked. If another file is swapped in under the name between the check and the open, the game should refuse it rather than write a score into it.

Today `open_regular` calls `stat` on the name and rejects anything that is not a regular file. It then opens the name read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and calls `fstat` on the descriptor to confirm it is still regular. That is enough for reading images and scores. The save path now wants to open the score file for reading and writing with the same guards, and writing raises the bar. A different regular file put in place between the `stat` and the `open` passes the current recheck, because that recheck looks only at the file type.

I'll give `open_regular` a flags argument that defaults to `O_RDONLY`, so existing readers stay as they are and the save path can pass its own mode. After opening, I'll compare `st_dev` and `st_ino` from both stats, and report any mismatch as `EINVAL` just like a non-regular file. A second near-copy of the helper just for saving would duplicate the careful part. The header comment should then speak of the saved score file as well as start-up reads.

On edge cases: since `stat` comes first, a missing file still gives `ENOENT`, so any creating flag passed in is never reached. The save code probably has to deal with a missing file itself. If the caller adds `O_NOFOLLOW`, `stat` follows a link while `open` will not, so the caller presumably resolves links first; that needs a look. Tests should pin down that a FIFO or directory gives `EINVAL` when opened read-write. They should also check that a plain file opens writable, and that default-flag reads behave as before.